RandomFill(Percent) on a bit field takes its percentage of Size + 1 bits. On a 10-bit field, 100 % sets 11 bits and 50 % sets 6 (5.5 rounded half to even), so percentages never line up with the size that users set. Percent should count bits of Size, rounded half to even. Callers who want every one of the Size + 1 bits set can already use the count overload of RandomFill.

Today TBitFld::RandomFill(double) clamps Percent to 0..100, with NaN and negative values going to 0. It then passes nearbyint(Percent × 0.01 × (FSize + 1)) to RandomFillCore. That extra bit is the cause: 100 % of a 10-bit field gives 11. I could redefine Size instead, but that would ripple through the whole class. The narrower fix is to multiply by FSize alone. Rounding stays half-to-even, so 45 % of 10 gives 4 and 55 % gives 6. The integer overload RandomFill(int32_t) still clamps to Size + 1, so setting every bit stays possible by count, and the header comment should say so.

The tests need updating. In the growth test, RandomFill(100.0) was the setter that filled every bit, spare bit included. With the new meaning it leaves one bit clear, so that setter becomes RandomFill(int32_t{11}). The exact-count table should cover 100 % and 250 % giving 10, plus 50, 45 and 55 %. It should also cover the 999 and 1000 cases, which both still expect 500, and a 1-bit field where 100 % sets 1. Zero, negative and NaN percentages should stay at 0.